Restoring a backup on the server first keeps the current content aside by dumping it, and that dump is by far the longest part of the restore. Today the progress bar jumps to a quarter of the way when the dump starts and stays frozen there until it finishes. On a large database this looks like a hang, and users may stop or kill the program. The bar should move steadily while the current content is being saved, and that stage should take up a share of the bar that matches how long it really lasts.

In sunucudaGeriYukle the whole restore is four equal steps of kAdim (1000), so kToplam is 4 * kAdim. The saklama callback passed to sunucuyedek::yedekle ignores both arguments and always reports kAdim. However far the dump gets, the bar sits at one quarter. It then moves to 2 * kAdim, just before the last point where stopping is still allowed, and to 3 * kAdim once the backup is in place. The backup side now reports real progress for the dump, read from the server's own account of the COPY it is running and measured against the tables' size on disk. So the callback can finally use its yapilan and toplam values.

I give the keeping-aside stage three steps, because it is the slow part, and make the total 5 * kAdim. The callback maps yapilan / toplam onto the range from kAdim to 4 * kAdim. I multiply before dividing so the integer division doesn't round away progress, and the values stay well inside qint64. When toplam is 0 the callback reports just kAdim, as before. That happens when the backup side could not measure the tables or found nothing to weigh. The checkpoint after the dump moves to 4 * kAdim, so it lines up with the end of the scaled range and the bar never goes backwards. The mark after the backup is put in place becomes 4 * kAdim + kAdim / 2, which splits the last step between placing the backup and the schema update. I could have kept four steps and only scaled within one of them, but then the bar would still misstate how long the dump takes.

Stopping should behave as before. The callback still returns whatever ilerle returns, and saklamaDurdu still leads to durdu(). A test should check that reported values rise monotonically from kAdim to 4 * kAdim during the dump. It should also check that the value stays at kAdim when toplam is 0, and that stopping during the dump still ends in durdu with nothing changed.